In System > Preferences > Directories, a path typed as "~/Instruments" or "~" is not read the way a terminal user means it. "~" alone or before "/" should name the home folder in every field, the editor path included. Any other "~" stays part of a name in the folder the program was started in. A missing temporary folder should be created. A temporary folder where undo cannot write its files should be refused at OK, with the reason and what needs the folder, and the dialog should stay open on the typed text with nothing changed. Today a bad choice only shows up later, when undo fails.

Today every field on the Directories page is made a full path against the folder the program runs in. The neighbouring test pins this: "Instruments" typed while working in a folder is kept as that folder's "/Instruments". A user who types "~/Macros" therefore gets a folder literally named "~" inside the working folder. The temporary folder is taken as typed even when undo cannot make files there, so the trouble appears only at the next edit, or after a crash when there is nothing to restore.

The tilde rule belongs in the one place that turns a typed path into a full one, not in the dialog. That way the library folders, the temporary folder and the editor path all read it the same way, and other typed paths can share it. I follow the shell's rule. "~" alone or followed by "/" becomes the home folder, taken from HOME, with the password database probably as the fallback. "~user/tmp" is not looked up as another user's home; it stays a relative name. "a/~" is an ordinary name too. A trailing slash, as in "~/Macros/", should not survive into the stored path.

For the temporary folder, checking permission bits is not enough, because a full disk passes such a check. At OK I create the folder if it is missing and then try to make a file in it, the way undo will. Each failure gets its own plain reason: a file standing where the folder or one of its parents should be, a symlink loop, write protection, a folder that does not exist and cannot be made because its parent is write-protected, and no space on the disk. The box names the full path, gives the reason, and says that undo and the restore after a crash keep their files there. The sheet stays open on what was typed, and neither the stored setting nor the folder in use changes. Accepting the folder and warning later would leave a session whose undo is already broken.

Read-only and full disks cannot be produced in a test folder, so I need a platform hook, SetRefusingFolder, that makes one folder refuse every new entry with a chosen errno. The test must clear it at once and again in its cleanup, alongside restoring the working folder and HOME. Symlink loops and files in the way can be built for real.

The test points HOME at a temporary folder and works in another one. It runs one row per case through the dialog: what is typed, the full path expected, or for a refused case the reason and the error to inject. For each accepted temporary folder it checks that the folder in use changes and that the next edit's undo run folder lies inside it with no message box. For each refused case it checks that exactly one box appears with the exact text, that the field still shows what was typed, and that the setting and folder are unchanged. At the end the library folders should point into the fake home.

Elsewhere, the kill-and-restore test should also type a home-relative temporary folder, probably by passing the typed text to the child through an environment variable. The unit table for full paths needs a case for the tilde rule too.